The benchmark worker talks to the form through raw messages it assembles by hand. It encodes the rate unit as a bare number (2 meaning IO/s) and the bar direction as 1 or 2. It names the transfer-size column with its own control ID, while the chart defines the same form IDs privately. The clamping of the measured row range is written out separately in the worker and the results report. These should be single shared definitions, so that the worker, the chart and the report cannot drift apart on IDs, units, directions or which rows a run covers.

Right now the worker file has two private helpers. Message packs a kind, param, row, value and docMax into a BenchMessage, and PostText wraps a WM_BENCH_SETTEXT with text. Every post but PostStep and PostMessageBox goes through them. ClearResults posts a WM_BENCH_SETPOS with 0 and a WM_BENCH_REDRAWCHART, then three empty texts per row, using IDC_TABLE_LABEL, IDC_TABLE_WRITE and IDC_TABLE_READ. Publish decides IO/s with `run.nUnits == 2` and picks either doc.maxiops or doc.maxbps as the scale maximum. It then posts WM_BENCH_DRAWBAR with a param of `bRead ? 2 : 1`. The sweep loop clamps doc.iosize1 up to 0 and doc.iosize2 down to NUM_TRANSFER_SIZES - 1 inline. The report does the same clamp with its own std::max/std::min. The chart keeps its own ID_CHART, ID_TABLE_SIZE and similar constants.

The trouble is not a crash. The meaning of each message lives in whoever builds it, so the window side and the worker must agree on numbers that neither names. The unit test against 2, the 1/2 direction code, and the table IDs defined once in the chart and again elsewhere can each go out of step silently.

I want the worker to state intent. IBenchWindow should get typed posts: a signal for the parameterless kinds, progress, text for a control, a fit-scale with row, value and maximum, and a draw-bar with a direction. The form control IDs should come from one shared header that the chart also includes. The run should carry a typed unit. The rate and maximum lookups, and the clamped row range, should be shared helpers that the worker and the report both call. I could keep a Message helper and add named constants, but that still leaves every caller filling fields positionally. Typed posts on the interface put the packing in one place.

Two edge cases need care. First, the value posted for the bar will now be read back from the row through the shared rate lookup, not taken straight from the phase rates. The write branch fills row.writebps and row.writeiops before that point. I need to confirm the read branch fills its row fields before the lookup too, or the bar would show a stale or zero value. The maxima must still be updated after the fit-scale post, as they are now, so that a new peak rescales against the previous maximum. Second, a range read from a file can lie outside the table. The shared range helper has to keep both clamps exactly, and an empty range (first past last) must still run no rows. I also need to check that the shared IDC_TABLE_SIZE addresses the same column as IDC_TABLE_LABEL did.

Other code has to change with this. IBenchWindow and its poster implementation gain the new posting methods. BenchRun replaces nUnits with a unit that the controller fills from the form. The chart drops its private IDs and its DocMaximum in favour of the shared definitions. The report drops its own clamp and its fallback to decimal for unknown unit numbers, relying on the typed unit instead.

A test should use a recording fake window. It should check that ClearResults posts progress 0, a redraw, and three empty texts per table row. It should check that Publish posts fit-scale with the IO/s maximum only when the unit is IO/s, and a read or write bar matching the phase, with the row's value. It should also pin the row range with a negative iosize1 and an iosize2 past the table's end.